Importing a large folder is slower than it needs to be. The run reads files, then stops reading while it writes the batch it has collected to the catalogue, then goes back to reading, so disk reads and catalogue writes never overlap. The first batch also waits for the half-second timer even when a fast import has already read many files. I want reading to carry on while earlier batches are written, in order. Write errors must still end the run, runs that stop at their first failure must not read past it, and the progress counters must keep following the commits.

Today ImportRun keeps a queue of read files. writeQueueWhenDue calls writeQueue once the oldest queued file is kBatchMilliseconds old, and writeQueue writes the whole queue in one CatalogueTransaction on the same thread that reads. While that transaction runs, no file is read. runInBatches calls writeQueue at the end, and also when the work throws, so that what was read before the failure is still catalogued. After each commit writeQueue updates m_committed and re-sends m_progressText through SetProgress so the window's counters move.

The fix is to move the writing onto a thread of its own while the run keeps reading. A full producer queue is more than I need. One batch may wait for the writer: handOver moves m_queue into a waiting slot, or blocks on a condition variable while an earlier batch still sits there. That keeps memory bounded and the batches in order, with a single mutex and condition variable. The thread starts lazily on the first hand-over. I also add a size bound, a batch once 250 files are queued, so that a fast import starts writing early instead of waiting for the timer.

Errors need care. writerBody catches what writeBatch throws and keeps the first one in m_writeError. After that it still takes batches off the slot but no longer writes them, so the reader never blocks on a dead writer. handOver rethrows the stored error before and after waiting, and finishWrites hands over the remainder, sets m_closing, joins, clears m_closing and rethrows. In runInBatches' failure path, finishWrites runs inside its own try so a write error cannot replace the original exception. A destructor sets m_closing and joins, in case a thread is ever left behind.

Runs with m_stopAtFirstFailure keep writing inline. m_ended is set during writing, and the reader has to see it before reading further, so those runs call writeBatch directly and skip the thread. Since writeBatch can now run on the writer thread, m_ended becomes atomic. SetProgress and m_progressText stay on the reading thread: writeBatch only sets an atomic m_commitUnreported after a commit. reportCommits re-sends the text when that flag is set, and progress() clears it because it just sent fresh text. recordFailure now runs from the writer while the reader may also record failures, so I still need to check that it holds m_mutex around m_failed and the counters. The Abandoned() check stays in writeBatch, so an abandoned run writes nothing more even from the thread.

Alongside this I trim the per-file catalogue work. CatalogueMediaFile can take the new row ids from LastInsertedId instead of selecting them back. A brand-new media row has no optional values to replace, so AddOptionalValue can insert them directly. The header needs the thread members, the new includes, the destructor declaration and a class comment that says every catalogue write happens on the writer thread.

Tests should pin down several things. Batches commit in read order. A batch is handed over once 250 files are queued, even before the timer runs out. A write error surfaces as the run's error, and nothing after it is written. Files read before a failure in the work are still committed. An abandoned run commits nothing further. A stop-at-first-failure run reads nothing past its failure. The progress text is sent again after a commit but not twice for the same commit.